When the TUI loop hands the terminal to something else mid-run, such as a line editor, nothing clears the space below the inline view. The borrowed input can land inside the drawn rows. The handover should leave the cursor on a fresh line below the drawn rows and switch off the loop's modes. It should then restore them afterwards.

Right now only `leave_bytes` knows how to step from the cursor's row to the line after the drawn rows. For an inline view (no alt screen) with `rows > 0`, it moves down `rows - 1 - cursor_row` lines with a CSI 'B' when that count is positive, then writes "\r\n". The temporary handover in the loop (`lend`) needs exactly that movement, but that logic is inlined inside `leave_bytes`.

I'll pull it out into a shared `below_bytes(rows, cursor_row)` that returns nothing when `rows <= 0`, declare it in the header, and have `leave_bytes` call it when not on the alt screen. That keeps the bytes for leaving and for lending identical and avoids a second copy drifting. `lend` only calls it when something was drawn and the alt screen is off. Tests should pin down that `leave_bytes` output is unchanged. They should also check that `below_bytes` gives an empty string for zero rows and only "\r\n" when the cursor is already on the last row.